The sources do not follow one consistent layout. Some statements and signatures are wrapped well before a wider column limit, and others run long. Short constructor and function bodies are laid out in different ways, trailing comments use different spacing, and the waveInOpen declarations are split differently in the interface, the stream implementation and the memory test double. I want the whole tree to follow a single formatting style, so that later diffs show real edits and not rewrapping. Behaviour must not change.

The code is wrapped by hand at a narrow width. The waveInOpen signature is spread over three lines in the base WaveInput class, in StreamWaveInput and in MemoryWaveInput. The header validity check in waveInAddBuffer breaks across two lines. Elsewhere, the max-of-duration expression in waitReadableUntil sits on one long line that goes past the limit the rest of the tree uses. The inconsistency has no single cause; it builds up because nothing enforces a layout. I am reformatting the whole tree to one consistent column width and style in a single pass, so the signatures, conditions and the WaveCall enum all end up the same way. Hand-fixing only the worst lines would leave the same drift to come back.

Every edit has to be whitespace or line-break only. The comparisons in waveInAddBuffer stay exactly as they are: a null header, the size not matching sizeof(WAVEHDR), a null lpData, or a zero dwBufferLength all still return MMSYSERR_INVALPARAM. The nanosecond timespec arithmetic in the poll loop does not change. The declarations must still match their overrides, so the interface and both implementations change together. No new test is needed. Showing that nothing changed means rebuilding and running the existing suite unchanged, with the MemoryWaveInput failure-injection tests passing as before, and checking that the object code stays the same where the toolchain makes that practical.